When a sectioned document window closes while its compressed pieces are still being prepared in the background after opening, that late work can leave something kept for the document after all. The next reader should then skip the full read of the file. Closing a window should always leave nothing kept, however early it closes, so memory goes back and later reads see the file fresh.

Today the SectionController destructor calls OpenDocumentCache::forget on the opened path and then ReturnFreeMemory, and only afterwards deletes d. The background job started by preparePiecesInBackground is fire-and-forget: its pointer is dropped, it keeps running after the window goes, and the pieces it prepares for the path may then go back into the cache after the forget. My fix has preparePiecesInBackground return the job (null for non-.ctd paths), kept as a QPointer in Impl so deleteLater on finish clears it. The destructor then requests cancel before forgetting. I also delete d first, so the kept section and names go before the entry, and I post ReturnFreeMemory to the next event loop turn so the rest of the window is freed before the trim.

The test for closing gets two rows. In one, the pieces finish being prepared before the close. In the other, the window closes while they are still being prepared. In both rows it waits until no BackgroundJob is left under qApp and then expects exactly one full load on the next read. A cancel may arrive too late to stop the job, so the preparing code probably also has to refuse to add to an entry that no longer exists. That needs a look.